The sources do not match the project's formatter settings. Some function declarations wrap before the column limit and leave room unused. Short switch cases in the HAM decoder spread over three lines each. Trailing comments in some blocks are padded out to hand-picked columns, not the formatter's spacing. Running the formatter over the tree therefore produces noise diffs that hide real changes in review. The wanted outcome: the ILBM reader and its neighbours come out of the formatter unchanged, with no change in behaviour.

In this file the signatures of ReadILBMBodyByteRun1 and PlanarToChunky break after `int height` and `int64_t rowBytes`, even though `int planes` and `void* destination` fit on the first line. The formatter packs parameters up to the column limit, so it pulls those in and leaves only `masking` and `destStride` on the continuation line. In DecodeHAMRows the `case 1`, `case 2` and `default` arms each hold one assignment and a break. The configuration evidently allows short case labels on a single line, so each arm collapses to one line. In PackByteRun1Row the comments after `count` and `runStart` are aligned by hand with extra spaces. The formatter wants them aligned as a group with two spaces after the longer statement.

The whole fix is to accept what the formatter produces rather than hand-edit toward some other style. I don't want to tweak the config to fit the old layout, because other files are being brought into line with the same settings. That includes the header that declares these two functions, whose prototypes have to wrap the same way as the definitions so the two stay matched. It also includes the VFS enum and struct comments, the FreeType face struct, a pen-plot ternary and a test loop. Nothing semantic moves. The parameter order, the case values and the assignments to blue, red and green all stay as they are.

There is nothing new to test. The existing ILBM and HAM decoding tests should pass as they did. The useful check is that running the formatter again over these files changes nothing, so the tree stays stable.